The compaction outcome keeps its list of diagnostics in a member called `elenco`, and each diagnostic keeps its severity in a member called `gravita`. Every other field beside them is English: `name`, `message`, `file`, `line`, `code`, `notes`, `status`, `diagnostics`. Anyone reading the checker, the report page or the tests has to switch languages mid-expression to follow what is an error and what is a warning. Both members should get plain English names that match their neighbours. What the program prints, its exit status and its JSON output should stay exactly as they are.

Today `compact_texts` fills `c.elenco` from `list_of(sink.list(), ...)`. It may append the program's fault, when the recovering reading did not already report it under the same code, and it may append the seal failure. Between the two it sets `c.status` from the fault code and, if that leaves it ok, by scanning for any entry whose `gravita` is `severity::error`. For a warning, `list_of` sets `gravita` to error or warning depending on `o.strict`. The test helper `errors` filters on the same member, and the report-page fixture pushes a diagnostic straight into `outcome.elenco`.

Nothing here is a bug. The cost is in reading the code. These two members are the ones every consumer touches, and they are the only Italian names in an otherwise English struct. A test line like `hard.c.elenco[0].gravita` reads badly next to `d.name` and `d.line`. I'll rename the list to `problems` and the severity to `level`. `problems` fits how `list_of` already names its input, and `level` says what the field holds without repeating the type name `severity`.

I'm keeping this to a pure rename. Identifiers such as `codice_errore`, `posizione_errore`, `testo_linea` and `exit_status::errore` tie to the program's own data and file vocabulary, so they stay. I'm also not adding an accessor or keeping the old names as aliases. That would leave two spellings in use, and this is a plain aggregate that callers already read directly.

The struct definitions, probably in a shared header, have to change, and so does every use. That means `list_of`, the body of `compact_texts` (`has_code`, the pushes, the `any_of` status check, the early `break` when the list is empty, `print_diagnostics`, `diagnostics_json`), the report-page fixture and this test file. I need to look at whether `print_diagnostics` and `diagnostics_json` read `gravita` by name inside their bodies, because those need the same edit. I also need to check whether `diagnostics_json` writes a JSON key derived from the member name. If it does, that key must keep its current spelling so the JSON output stays the same; only the C++ member changes. Any other reader of the outcome, such as the page renderer, needs the same sweep. The compiler will flag whatever I miss.

The existing tests are what I rely on, unchanged in substance. One checks that each warning appears once, with the right file and line. Another checks that silencing a warning by name empties the list. Another checks that strict mode turns the single warning into an error and sets status 1. The same-file case must yield exactly one `same_text` warning with status 0. The caret-printing test constructs a warning by setting the severity member directly. If these pass with only the member names updated, the rename has not moved any behaviour.